Every stream runs the trust rule on every bar, whether or not the host ever asks whether the newest period can be trusted. Hosts that only want the values pay for the rule on the push they make for every bar. A stream should run the rule only when the host asks for it. A stream without it should give exactly the same values, do no trust work on any push path, and refuse every trust question with an error of its own. Its saved image should round-trip as a stream without the rule, and a version-1 image should load as one.

Today the trust rule is unconditional. GiveBar calls TrustWarmUpBar during the warm-up and TrustBar after it. PushOne copies trust.held into trust.heldBefore before every new bar. The fast PushBar does the same copy and a TrustBar call after WriteAllOutputs. NewestTrusted answers with held once the count is past WarmUpBars. Nothing in the state says whether the host wants the rule, so every push pays for it. I am adding a trusting switch to StreamState and making all of this depend on it.

On the slow path, GiveBar and PushOne, a plain test of s.trusting is enough. GiveBar already branches for the warm-up, and these paths are not the per-bar hot path. PushBar is different. The comment above it explains why it exists beside GiveBar: the fused route was measured to take 1.025 to 1.03 times as long. A test of the switch after the values costs a push about 3 %, which would undo that gain. So I am turning the body into a template, PushBarOf<bool Trusting>, with the trust work under if constexpr. PushBar keeps its name and signature and picks one instance with a single test at entry. The false copy then carries no trace of the rule.

The template goes inside the anonymous namespace with the other helpers, and only the dispatcher stays outside it. The chunk push gets the same treatment, PushChunkOf<Trusting> behind PushChunk. A non-trusting chunk gets nullptr for trusted, and its copy writes nothing per bar, not even the test of that pointer.

NewestTrusted returns CYCLEPERIOD_NO_VALUE when the stream does not trust, just as it does during the warm-up. The public query probably turns that into the no-trust error code, and that still needs a look. The same goes for the block push that asks for trust: it should refuse before any bar is taken, so the bar count does not move. With trusting off, heldBefore is no longer saved. ReviseBar and any other reader of heldBefore need a check that they only touch it when the rule is on.

The image also has to record the switch. A stream without the rule writes a zero threshold, a flag value of 4 that no real flag set uses, and zeros for every history period. On decode, a zero threshold together with that flag sets trusting to false, and the image is valid only if every period that follows is zero. Anything else sets trusting to true and is read as before. A version-1 image has no trust fields, so it loads as a stream without the rule instead of starting the rule afresh. The error-text test used -6 as an unused code; the new error probably takes it, so that test moves to -7.

Tests should pin down several things. Values must be identical with and without the rule, across single pushes, blocks, revisions and round trips. The fuzzer can choose the mode from the top bit of its first byte, require every trust query to return the no-trust code, and require that a block asking for trust is refused with the bar count unchanged. Image tests should cover a round trip that keeps trusting false, a flag of 4 followed by a nonzero period being rejected as invalid, and a version-1 image coming back without the rule.